Right now code can change the system configuration through a writable reference and then has to remember, as a separate step, to tell the session or main form that it changed. When that step is forgotten the session does not count the data as changed. The "Save it before going on?" question is then skipped, and windows watching the session are not told. I want every change to the configuration to go through the session, so that any edit counts as unsaved and is announced. Nobody should be able to change the configuration quietly from outside.

Today the main form's Configuration() and the session's Configuration() hand out a mutable SystemConfiguration. Callers write fields directly and then call form->ConfigurationEdited() or session.MarkChanged(), or they forget to. The main form tests show both habits. Some set a field and trigger an action without any mark. Others write several fields and then call ConfigurationEdited() once. newSystemResetsTheConfiguration, for example, changes the system name and enables machine 6 without marking anything. New System then resets silently with no save question, which a real edit would never do.

The root problem is the two-step contract: mutate, then remember to announce. I want one operation on the session that takes a callable, applies it to the configuration, marks the data changed and notifies observers through a new observer callback, ConfigurationEdited. Configuration() then becomes read-only, so the old path no longer compiles. One could also keep the writable accessor and audit every caller for a MarkChanged. That is exactly what keeps failing, so I won't rely on it. Per-field setters would be airtight but far too many for a structure this deep. A callable lets related edits happen together and be announced once. The demo memory in the simulated port and the EEPROM form test edit many machines in one go, and they fit that well.

There are edge cases. An edit that changes no value still counts as a change. The session test for saving relies on that to have something to save, so I won't compare before and after. References into the configuration are now const. In clearMachineAsksFirst I take the reference to MachineData after the edit. In newSystemResetsTheConfiguration the copied program becomes a const ProgramRecord. SetCopiedProgram and CopiedProgram probably need to take and return a const pointer, and that still needs a look. Tests that used the image as a scratch buffer, such as writing log bytes or a login code into Image(), must now go through TakeImage with a modified copy.

Since edits are now always marked, newSystemResetsTheConfiguration has to expect exactly one save question, answered No, before it checks that the name, the enabled flag and the copied program are cleared. The save-and-load round trip, the cancelled load and the activation test keep their assertions but reach their state through the session. In the close-question loop, the bare re-mark before triggering the next action goes away. The form can no longer mark a change without an edit, so that step now depends on the state the earlier step left. I should check it still asks as expected in both the goes-on and stay cases. The later edit of machine 2's comment before close() is done through the session and marks the data itself.

Beyond this file, the session tests, the copy-machine form tests, the EEPROM form tests and SimulatedPort::DemoMemory all move to the same operation. Session::MarkChanged probably disappears. The main form's own ConfigurationEdited likely becomes its reaction to the observer callback rather than something callers invoke. Each window that writes the configuration on Save, such as the machine, program and trigger editors, has to be moved over too, and I need to go through them.

The tests should pin down four things. Any edit, even an empty one, leaves the data unsaved, so New System, Load and closing ask first. Observers receive the edit event, which the session Recorder records as "E". Failed loads and New System still behave as before after an edit. The user-visible question text stays "The system data has been changed.\n\nSave it before going on?".